Every control on a form is currently its own child widget, so each one paints, clips and stacks on its own. A clock tick on a label, for example, goes through that label's own widget. We want the controls drawn by the form window itself. Each control still needs its twip-based placement, visibility and z-order. Element copies loaded at run time must stay in element 0's layer, beneath controls created later. Tests must be able to locate and click controls by their pixel area.

Right now Control holds a QWidget pointer handed in by each subclass. The setLeft/setTop/setWidth/setHeight templates go through private per-field setters and a place() helper that push geometry onto that widget. ZOrder raises or lowers it among the window's children, and copyPlacementFrom clones placement for loaded array elements. Label, for instance, keeps a LabelWidget subclass that fills its rect and draws the pixel font. Tests reach through widget() for coordinates, visibility and child order.

I want Control to be plain data: form, twips rectangle and visibility. The constructor takes only the form. Every placement setter funnels through Move with the other three fields unchanged, so there is one place that records the old pixel rectangle and reports it through a pure virtual placed(const QRect &was). A subclass, probably a graphic-control base, can then repaint both the old and new areas. pixelRect() replaces widget() as the public way to ask where the control lies. ZOrder becomes pure virtual because stacking is now owned by whatever layer keeps the control, not by Qt's child list. The header only needs a forward-declared QRect instead of QWidget.

Label becomes a GraphicControl that repaints on caption and color changes, skipping an unchanged caption. It paints into pixelRect with clipping. The tests need rewriting to match. The twips test checks pixelRect coordinates. Mouse helpers aim at the window using a point inside the control's rect. The clock-tick test should pin down that exactly one repaint happens, covering only Label2's pixelRect. The load test checks the loaded element's stacking index sits just after element 0 and that a later control's pixels still win where they overlap.